On high-DPI screens, the Velora logo on the main screen looks blurry at 2x and 3x zoom. Only a fixed-size raster image is registered for it, so it gets upscaled. The logo should render sharply at the window's real resolution, as the Serrak and Miravel editions' logos should too.

Right now RegisterVeloraResources builds the logo EmbeddedArt from the raster bytes and size alone. RegisterCommonResources then registers that data under IDB_LOGO with RegisterBitmapData, so the only source for the logo is a bitmap at one resolution. When the HTML viewer answers an image request, it hands over that stored image whatever the window's device pixel ratio is. At zoom above 1 the logo is therefore stretched.

I'll embed a vector version of the logo next to the raster one and pass it as extra fields of EmbeddedArt. When svg is set, the common registration also registers it for IDB_LOGO. CHtmlViewer::SetImage can then render resource-backed bitmaps at devicePixelRatioF, and images with no resource id keep the stored image. I keep the raster as a fallback instead of replacing it. The icon stays raster-only, so the svg fields probably need to default to null. Serrak and Miravel get the same treatment. A zoom test should save a 2x screenshot of the main screen so the logo's sharpness can be checked.